When `vendix engineer --print` succeeds, it only says the worksheet "went to the printer". When it fails, it says the printer failed and to check it or KOSTRA_PRINTER. Neither message says which printer was used or why it failed. Users with a relative PRINTER.TXT, a PDF folder or a piped command can't tell where the job landed or what went wrong. Both messages should name the destination, and failures should give the reason.

The Printer interface offers only open, write and close, all returning bool, so engineer can report just success or failure. The reason is lost at each call. FilePrinter::write and close return the result of write_all and close_fd and drop errno. PipePrinter::close folds a nonzero exit or a signal into a plain false. I'll add two virtuals with defaults to the base: where() returns "the printer" and problem() returns empty. Printers that don't override them still produce a sensible message. MemoryPrinter will name itself in where(). Widening the bool returns into error objects would touch every caller, so I'm not doing that. FilePrinter keeps the errno of the last failed call, cleared on open. A write with no descriptor counts as EBADF. In where(), a relative path gets the current folder added, because "PRINTER.TXT" alone doesn't tell anyone where to look. PipePrinter stores a phrase: the spawn failed, EPIPE reads as "it stopped reading the job", or the exit status, or the signal.

Engineer then builds both messages from where() and problem(), adding ": why" only when a reason is known. The PDF printer probably needs its own where() for the last job's file, and that still needs a look. Tests should pin the exact success text for the default file, a pipe and a PDF. They should also pin failures: a command exiting with status 3, and an unknown KOSTRA_PAPER being blamed on the setting.